The simulated device rejects writes that a real configuration download performs. A download merges the parameter blocks of a group into one write and fills the registers between them with zeros. The simulator only accepts writes to the blocks themselves, so these merged writes fail with an address error. Blocks set by the DIP switches must stay unwritable in DIP mode.

There is a second problem. Advancing simulated time by a large amount jumps over hour, tariff and demand-interval boundaries, so energy and demand values differ from what a device running through that time would show.

Today `BuildMap` walks `BlockTableFor(type_)` once. For every block that applies to the feature set it marks that block's registers, then calls `RemoveWrite` on the DIP-switched blocks. On ZC devices those blocks are the listed image words. On others they are the blocks at 5600 and 5609. The registers lying between blocks are never added to `map_`. A download that writes a whole group, gaps included, therefore hits an address the map does not know and is refused. The device accepts these writes, so the simulator has to accept them too.

I want the map to describe the span of each group, not only its blocks. So I add a separate first pass over the same table, before the existing loop. It tracks where the current group starts. When it reaches a block with `endsGroup`, it adds the range from that start to the end of the ending block (its address plus `Registers()`) as `kReadWrite`. Blocks that do not apply to `features` are skipped, as in the existing loop. A block whose word is `kImageWordDip` is not part of any download span, so it resets the group start and is left to the per-block loop. If a run of blocks never reaches an `endsGroup` block, nothing is added for it. I add the spans before the per-block loop rather than folding them into it, so the `RemoveWrite` calls for DIP-switched blocks still run afterwards. Those blocks stay read-only in DIP mode even though they sit inside a writable span. This order matters, and I keep it explicit.

The new ZC DIP test checks exactly that. Writing the system register at 9040 and the primary current of input 2 at 9396 in DIP mode must return 2. Writing 9398, the low-end cutout of that input, which the switches do not set, must return 0. The non-ZC DIP checks on 5600 and 5603 must still hold. A further test worth adding writes a merged span across a gap and expects success. The `Row` helper is no longer defined in that test file, probably because it has moved to shared test code; I need to confirm it is still reachable there.

For time, `AdvanceTime` currently adds the whole amount to `advanced_` and calls `RefreshLocked` once. Everything that depends on crossing an hour, a tariff change or a demand interval sees only the end state. I change it to advance in steps of at most 60 seconds, refreshing after each step. Before each refresh I set `lastRefresh_` to -1. Refresh probably throttles on that value, and without the reset the intermediate refreshes could be skipped.

Under the loop condition `seconds > 0`, a zero or negative argument now changes nothing. Previously a negative argument was added to `advanced_`. I need to check that no caller relies on moving time backwards. Long jumps also cost one refresh per minute, which should be fine for test-scale durations. A test should advance across an hour or demand boundary in a single call and compare the result with the same span taken in small steps.

The remaining edits in this file and its neighbours are line re-wrapping and comment alignment from formatting. They change no behaviour.